In the logbook viewer, Open accepts any typed file name. If the name is a named pipe or a device such as /dev/zero, the window hangs reading it. Such a file should give the usual file error at once, and the text already shown should stay as it was.

Today menOeppna_Click opens the chosen name with a QFile and calls readAll. A FIFO with no writer blocks on open or on read. /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. The only checks are whether open succeeds and the error() state after reading, and neither covers these cases. A caller can't fix this with a check of its own after QFile::open, because the open itself may already block. So I'd rather hand the read to the shared HelaFiler::laes helper, which takes a byte limit and returns a status. I pass StoerstaLoggbokFil as the limit, which is far above any real logbook. Any status other than Laest goes to filfel() and returns before the text changes. That also replaces the old error() check after decoding.

The test should make a FIFO in the diskette folder and also open /dev/zero. Each should produce exactly one "Ett fel uppstod vid filhämtning!" message, and the shown text should not change.